Two tests in the variable test suite each build the same operation 50 call by hand. Both assemble the items for tags 1 to 3 of DB 5, arm a fault that refuses the second item, and call the multiple read. The only difference between them is the count on the third item. Having this set-up written out twice makes both tests harder to read, and the two copies could drift apart. I want that scenario defined in one place and reused by both tests, with their assertions and behaviour left unchanged.

The multiple-read test `MultipleReadOfARefusedItemAndLengthChecks` and the services-trace test `ServicesTraceOfTheVariableOperations` repeat the same block. It starts with `Item(1, 0, 3)`, appends `Item(2, 10, 2)` and a third item at tag 3, byte 20, and adds `SFault::ItemReturnCode(1, 0x0A)` on `ReadVar` for one time. It then calls `TovRPC_ReadMultipleDataTypes` with 42 and the assembled items. The first test uses 2 for the third item's count and the second test uses 1. The first test receives records into `records` and the second into `data`.

The fixture already wraps repeated calls in small protected methods such as the write-bytes helper, `ReadJobs` and `WriteJobs`. So I'll add one more protected method in the same place. It takes the third item's count and the out-parameters for length, records and error by reference, and returns the `TovResult`. Making the third count a parameter is the only thing that lets one method serve both callers. Passing the outputs by reference keeps each test's own variables and its `std::free`. Returning the result instead of asserting inside the method keeps `ASSERT_EQ` in the test body, so a failure still stops the right test. A gtest `ASSERT` in a non-void helper wouldn't compile anyway. I considered a plain free function, but it couldn't reach `Faults()` or the fixture's handles, and a fixture method can.

The refusal is tied to the second item, at index 1, and armed `Times(1)`. It has to be added immediately before the call, exactly as it is today, so it doesn't leak into earlier operations in the trace test. I'll give the method a comment that states its layout: 3 bytes from byte 0, 2 from byte 10, the count from byte 20, with the CPU refusing the second item. That way a reader of either test can still follow the record-length arithmetic, for example 29 for a third count of 2. I'm keeping the uint16 type for the count, matching how `Item` is called, though I should confirm `Item`'s parameter type.

The tests themselves carry the check. The length of 29, the per-record statuses and the trace expectations must pass unchanged, because the requests are byte-for-byte the same. No other tests need to change. Separately, the benchmark file gets a similar consolidation of its rate counters, but that doesn't affect this file.